Several CLI test files each carry their own copy of the same result struct, the same shell-quoting routine and the same run-and-capture code for calling dayweaver-cli. Any fix to quoting or output capture has to be made in each copy, and the copies can drift apart. These tests should share one implementation. What each test does and what it checks must not change.

Each CLI test file, including the alarms one, defines its own `Result` with status, out and err. Each also has its own `quoted` helper, which wraps an argument in single quotes and replaces any single quote with `'\''`. Each `run` helper then builds the command, makes a `TempDir` for output, sends stdout and stderr to files in it, reads stdin from /dev/null and calls `std::system`. The status comes from `WIFEXITED`/`WEXITSTATUS` and is -1 when the command did not exit normally. The recur and cli files have the same code, only written field by field.

I'll move the struct, `quoted` and the redirect-and-capture step into a shared header-only support file in `dw::test`, next to temp_dir.h, and pull the names in with using-declarations. Each file still builds its own command line, because each sets different environment variables and may add faketime, a subcommand or a run-as prefix. So the shared part takes a finished command line and does only the capture. The behaviour must stay exactly the same: the same redirect order, stdin from /dev/null, and -1 on an abnormal exit. The functions are inline in a header, so several test translation units can include it without ODR clashes. The existing tests are the check that nothing moved. The `<cstdlib>` include and the `TempDir` using-declaration may now be unused in some files, and that still needs a look.